The mouse state forgets which object a button was pressed on. It also cannot tell whether the pointer is still inside the object it entered or pressed on, or has dragged out of it. Without that, release and drag-out events cannot be aimed at the right object. Each button needs its own pressed object, kept until release. The record must let go of its objects when the movie shuts down.

MouseState today keeps weak references to the topmost object, the previous target and a tracked object, plus the roll-over chain. Its flag bits cover "no topmost", "no previous", "moved" and having a position. Nothing records the object a press landed on. That means the release, the release-outside and the drag-out cannot be sent to the object that took the press. I'll add an array of WeakDisplayRef sized by a kButtons constant of 16. GetPressed and SetPressed quietly ignore any button index past the end, so a high button number cannot go out of bounds. Using weak references fits the existing fields: a pressed clip that gets removed simply reads as null. I'll also use the free 0x04 bit as Flag_Inside, meaning entered or pressed and not dragged out since.

Clear has to reset every pressed slot. MovieRoot::Shutdown has to let go of the mice as well as the action queue, because these references must not outlive the render context. Tests should pin down these cases:
- a press followed by a release returns the same object;
- an out-of-range button gives null and is ignored;
- a removed object reads as null;
- Clear empties every slot.